A few spots in the launcher's command-line and startup code do not follow the project's formatting style. One statement runs past the line-length limit, one short `if` is split over two lines where it would fit on one, and the usage text declaration is laid out unlike the rest of the code. The formatter should report nothing for these spots, so later diffs carry only real changes. Behaviour must not change.

Nothing here is wrong at run time. `usage_line` is two adjacent string literals that the compiler joins, so `print_help` prints the same text however the declaration is wrapped. In `settle_choices`, the statement that fills in `choices.fullscreen` from `get_config_int("tollybrook", "fullscreen", 0)` is longer than its neighbours and probably goes over the column limit. The similar `choices.mute` line is shorter and fits, so it stays on one line. In `setup`, the check on `install_allegro(SYSTEM_AUTODETECT, &errno, atexit)` with its `give_up("cannot start Allegro")` call is split over two lines but would fit on one.

I'll apply what the formatter would produce and nothing more. The usage string starts on the line after the `=`, with both literals indented. The long fullscreen assignment moves under its `if`. The Allegro check joins into a single line. I won't touch the wording of the usage text, the config keys, the `install_stop_signals` ordering comment, or any logic, because mixing content changes into a layout-only pass makes it harder to review. Other files may get the same treatment, but that is separate. No new test is needed. What matters is that the build stays clean, `--help` output is byte-for-byte unchanged, and a formatter check on this file now passes.